The test fixture builds its widget dialog service as a plain member, so it exists before the application and its windows do. The service watches the application's windows, so it has to come into being only after the application is up. Otherwise the tests run the program's own dialogs against a service that never saw the windows.

Today `widgets` is a direct `quillon::TWidgetDialogService` member of the fixture. It is constructed with the fixture object, before SetUp runs `KeepWindowsOnScreen` and `dm->Windows.CreateAll()`. SetUp then hands `&widgets` to `quillon::SetDialogs`. A service that watches the application's windows should not be constructed before the application exists. So I want its construction to happen in SetUp, after the windows are created, rather than at fixture construction.

The fixture already does this for `runner`, which is a `std::optional` emplaced in SetUp. I'll follow that pattern: make `widgets` an optional, emplace it right before `SetDialogs`, and pass `&*widgets`. Any other uses of `widgets` in the fixture probably need a look, since they now have to dereference the optional. TearDown's order is worth checking too, so the service is gone or detached before the application ends. A test should show that dialogs opened by the program are inspected through the runner and routed through this service.